In the payments window a payment date or an entry date can be typed in the future, and nothing stops it. A payment is then stored dated after today, which skews the case's paid sum and any reports by date. Typing a date later than today into "Дата оплаты" or "Дата ввода в БД" should be refused on the spot. The user should get one message naming the column, the typed date and today's date, and the field should keep its old value. Today's date and earlier dates must still be accepted, and the payment must still save.

Right now the payments window (TfAdd_Oplat) lets whatever date parses into DATA_PAY and DATA_VVOD_PAY go straight into the dataset. The card already refuses bad input on other forms, and the offender forms now refuse a future birth date with the wording "Поле «…»: … — дата еще не наступила. Сегодня …." For payments the same rule should apply at the grid cell, in that same wording, so a user sees one consistent message wherever a date is in the future. I should reuse whatever produces that message for the offender forms, probably a shared check, rather than write a second one that could drift.

The check belongs where a typed cell is committed. When a date is refused, the cell edit has to fail, exactly one dialog has to appear naming the column by its caption ("Дата оплаты", "Дата ввода в БД"), and the dataset field must keep its previous value. The grid editor may still hold the rejected text afterwards. In the test I discard it with discardEditor() before typing the next cell, so nothing stale is carried over.

The bounds matter. Today must pass and yesterday or earlier must pass, so the comparison is strictly "after today". Dates are shown as dd.MM.yyyy both for the typed value and for today's date in the message. Far-future values, such as a year ahead, should be refused the same way as tomorrow.

The test opens a case and adds a payment. It tries tomorrow in DATA_PAY and a date a year and a day ahead in DATA_VVOD_PAY, and checks the refusal text and that the value is not the refused date. Then it types today into DATA_PAY and three days back into DATA_VVOD_PAY, expecting no dialog and the values stored. Last, it enters a sum of 300, saves, and checks that PAYMENTS holds today's DATA_PAY for the case. That pins down both the refusal and that a refused attempt doesn't block a later valid save.